Saying "yes" or "no" on the load-assessment screen should answer only the yes/no question actually shown on top. Today it can act on the wrong alert, or when this screen is not the one in front. The same spoken-answer rules are wanted on every screen that takes voice yes/no.

In LoadAssessmentVC::speechRecognized, "yes" checks whether presentedOverScreen() is a CustomYesNoAlertVC, then dismisses it and calls didClickYes() to delete. "no" and "cancel" dismiss whatever is presented. The check looks only at the first presented controller. A question stacked above it, or this screen not being the navigation top, is never considered. Other screens repeat the same logic with small differences: TargetFillDataVC accepts any presented controller for "yes", and NumberOfAssementAttributeVC and NamingOfAssVC call didClickYes() with no check at all.

My plan is a single answerQuestionOnScreen(SpokenAnswer) on ScreenBase, replacing dismissPresented. It returns false when the navigation top is another screen. Otherwise it walks to the top of the presented chain and requires an AlertScreen there. It then lets that alert's answerYes() or answerNo() handle the answer, so each alert runs its own action rather than the screen guessing it. The CustomYesNoAlertVC include then has no use here. A test should pin down these cases: "yes" with no alert shown deletes nothing, "yes" with a non-question alert on top deletes nothing, and "no" while this screen is not the top view controller does nothing.